The app's header has to include the whole race engine header just to name the driving mode in StartRace. That pulls the track, drivers, graphics and the rest of the race engine into everything that includes the app. The mode should be nameable without the engine, and existing code that writes GameEngine's mode names should keep compiling.

Today GameEngine declares Mode as a plain nested enum with FreeDrive, TimeTrial and Race. Any code that names a mode must see GameEngine's full definition. The app header includes the engine header only for its StartRace signature. I'll move the enum into its own small header as a scoped RaceMode that keeps the three names. GameEngine includes that header. Forward-declaring the nested enum is not an option, because nested types can't be forward-declared.

To avoid touching every use inside the engine, GameEngine keeps Mode as an alias and adds static constexpr FreeDrive, TimeTrial and Race members. GameEngine::Race and unqualified uses inside the class still compile. One catch: the old enum converted to int implicitly and the scoped one won't. Any arithmetic, switch on ints or stored integer mode probably needs a look, and an explicit underlying type may be needed if the numbering matters.

The app header, StartRace, the key handler and the bench's main switch to RaceMode. Tests should check that each menu entry maps to the right mode and that the bench picks Race when there are opponents and TimeTrial otherwise.